A download manager that fetches a file in pieces closes one connection and opens the next at once. The relay still counts the closed connection until its handler notices it is gone. So a client at its per-download connection cap gets refused for a moment and told to retry later. A connection whose client has already closed it should stop counting against its download's cap, so these managers are not refused. The number of sockets one download can hold must still stay bounded.

Today DownloadGroups::join refuses with Admission::connections as soon as group.connections reaches most_connections. leave decrements that count only when the relay's handler finally ends. In between, a socket whose peer has already closed still takes a slot. A manager that closes piece one and immediately asks for piece two hits the cap and is told to retry after kRetryWhenBusy. The group needs to know the actual sockets of its connections, so the cap check can ask whether each peer is gone. I'll add attach(client, address, socket) to record the socket once it is handed over, and give leave an optional socket so it removes the entry before the socket is closed and its descriptor number reused. open_connections counts the connections minus those whose socket reports peer_gone. All of this stays under the one mutex, so admission and the caps remain one decision.

The check only forgives closed connections; it does not drop them from connections. Otherwise a client that half-closes and keeps reading could pile up sockets without limit. So the refusal fires when the total has reached the cap and either the open ones still fill it or the total has reached kMostClosedPerOpen times the cap. The callers still need a look to make sure they call attach after admission and pass the socket to leave.

The test uses socketpairs with a cap of two. Two connections are admitted and attached, and a third is refused. The client end of the first is then closed. One more request joins, and the next is refused again, because the first socket is the only one forgiven. After leave for the first socket, connections reads two.